Two readers of a list, the converter's list recognition and the list index builder, each carry their own copy of the same UTF-16 detection: check for a byte order mark, otherwise guess from the first line. The copies can drift apart. Both should give the same answer on the same input from one shared definition.

Right now Conversor::Ejecucion::reconocerLista peeks at the input and then runs its own check. If the peek starts with FF FE it takes little-endian, if it starts with FE FF it takes big-endian, and in both cases it sets marca to 2. Without a mark it falls back to reconocerUtf16SinMarca. IndiceLista::construir repeats that block, differing only in the name of its variable. The duplication is the problem: any fix to how marks are recognised would have to be made twice.

I'll move the block next to reconocerUtf16SinMarca as a single function that returns the order and writes the mark length through a pointer. The caller needs that length to slice the mark off before decoding. marca must be reset to 0 inside the function so the no-mark path matches the old behaviour. Both call sites become one call. Tests should cover FF FE giving LE with a mark length of 2, FE FF giving BE with 2, unmarked UTF-16 giving the order with 0, and plain UTF-8 giving nothing with 0.